Little-endian integer packing and unpacking is written out by hand in several places: the variant codec, the registry wrapper and its text format, and the log archive header. Each copy has its own shifts, casts and loop bounds, and they have already started to differ in small ways. I want all of these places to read and write byte sequences through one shared implementation. Encoded bytes and decoded values must stay exactly as they are today, so that a later fix or audit of byte-order handling only has to look at one place.

In the variant codec, PutU16 and PutU32 push bytes one at a time. TReader::U32 and U16 OR shifted bytes together, and U32 casts only the top byte to uint32_t before its 24-bit shift. TVariant::Scalar writes ScalarSize(type) bytes of `bits` into FPayload. TVariant::Bits rebuilds a uint64_t from all eight payload bytes. The registry code has its own LittleEndian and LittleEndianBytes helpers, the text format decodes dwords inline, and the archive header loops over 4 and 8 bytes. The need here is consolidation, not a wrong result.

The shared header in platform/LittleEndian.h is already in place for the other files. It provides AppendLittleEndian(vector, value, size), WriteLittleEndian(ptr, value, size) and ReadLittleEndian(ptr, size) returning uint64_t. I use it here as well rather than keeping a private copy in this codec. PutU16 and PutU32 stay as thin named wrappers, so call sites keep reading clearly and don't repeat the byte count. U32 and U16 pass Take(n).data() to ReadLittleEndian and narrow the result. That works as long as Take still returns a contiguous span-like view, which it appears to do. Bits reads FPayload.size() bytes. This only matches the old fixed eight-byte loop if the payload is exactly eight bytes, and that is worth confirming. Scalar still writes only ScalarSize(type) bytes. The untouched high payload bytes keep whatever the default-constructed variant holds, so the result of Bits depends on them staying zero.

Tests should round-trip U16 and U32 values whose high byte is set, such as 0xFFFF and 0x80000000, and check the exact byte order on the wire. Scalar followed by Bits should return the value masked to the scalar size for the 1-, 2-, 4- and 8-byte types. Decoding a truncated stream must still throw from Take before any read happens.